Several source files do not match the project's formatter output. The code is hand-aligned tables, hand-padded ternary chains, macro lines past the column limit and unsorted include blocks. Running the formatter over any of these files produces a large unrelated diff. That buries real edits in review and makes any check for formatting consistency fail. Bring the form-definition code, its summary builders and the tests up to what the formatter produces. Nothing may change in behaviour: every table keeps the same entries in the same order, and every value stays the same.

The form-definition code is mostly data: which boxes start checked, which texts start filled, and which combo box gets which item list. All of it was aligned by hand. kStartChecked packs four member pointers per row in padded columns, and the padding has already drifted; the wgchartohex entry sits out of line with its neighbours. kStartTexts does the same with three pairs per row. The ternary chains in FormValue::operator== and comboItems pad their conditions wider than the formatter would. The TARVO_FIELD_NUMBER macro body runs as one line past the column limit. None of this is wrong, but it is not what the formatter emits, so the next person who formats on save gets a noisy diff.

The other touched files show the same problems. There are unsorted include blocks, where form_value.h or window/widget.h sit out of alphabetical order. Some QStringList and MaskBit tables are aligned at widths the formatter disagrees with. The Fill enum's trailing comments are padded too far. The serial-line QStringList is split across lines for no reason.

One option the code invites is wrapping the long tables in clang-format off/on guards to keep the hand layout. I would rather not. These tables are edited whenever a field is added, and hand alignment is exactly what has already drifted. Letting the formatter own the layout means the next addition stays consistent without effort. The formatter puts kStartChecked and kStartTexts one entry per line, which reads fine and keeps future insertions to single-line diffs. The test tables get bin-packed at the new widths, which is acceptable.

The edge cases are all about not changing meaning. Every initializer list must keep its entries and order. kStartTexts includes the comment about the host a reader pings while idle, and that comment has to stay attached to heart_content. The rewrapped NUMBER macro needs its continuation backslashes intact, or the macro silently ends early. The ternary chains must keep the same condition-to-result pairing; only the spacing moves. Sorting includes is the one change with a real chance of a semantic effect. A header that quietly relied on an earlier include would then fail to compile, so each reordered block still needs a look to confirm its headers stand on their own.

Beyond this file, the same pass covers:
- the widget test's kChecked, kHidden and lineEditTexts maps
- the round-trip test support's Fill enum and series and channel lists
- the summary builders' serial-line expressions
- the mask-bit tables for symbologies and scan feedback

I treat them as one sweep so the tree ends up formatter-clean in one go, rather than leaving some files half-done.

Verification is mostly mechanical. The project must build, and the existing tests must pass unchanged, especially the ones that check the starting form: which widgets start checked, hidden or disabled, and what the line edits start with. Those tests pin that no table lost an entry. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the property worth keeping from now on.